The UI colours are hard-coded as hex literals in stylesheet strings scattered across many panels and dialogs. Examples are the dark blue ink #1f3f5f, the alert red, the warning colours, and the table band and grid colours. Changing the look, or keeping the colours consistent, means hunting through every widget file. The colours should be defined once and referred to by name everywhere, with no visible change.

Today, in the results panel, the double-click hint label and the optional "trovate" count label each set a stylesheet with the literal colour #1f3f5f. The same hex appears in the filter panel, the command column, the export window, the workspace helpers and the print-emission dialog. Other colours are also spelled inline, such as #8b0000 and #eef3f8, and the workspace gradient builds a QColor from raw components. Nothing ties these copies together, so they can drift apart.

I am introducing a shared palette header under print. It holds named colours and a sheet() helper that replaces @-prefixed tokens such as @ink, @alert and @grid in a stylesheet string. This lets every existing stylesheet keep its shape, with only the hex values swapped for names. That is less intrusive than rebuilding styles with QPalette or moving to one global app stylesheet, which could change how these widgets cascade. Here I only include the header and wrap both label stylesheets with @ink. A test should check that sheet() expands every token to the same hex as before, and that an unknown token is left alone or reported rather than silently emptied.